ROC curve calculation needs a clear error message for when the network's output conversion function is not Two-state, since ROC only makes sense for that case. Users should get that reason in readable text rather than a vague failure. Messages for result statistics should also be grouped together, so that sensitivity-analysis and ROC errors are easy to find.

This header keeps user-facing error strings as inline constexpr string_view constants, grouped by area. The sensitivity-analysis messages, kSensitivityNoCases and kSensitivitySingleInput, sit among the training errors between kOutputLayerMismatch and kSoftmaxEntropyUnpaired. That is probably just alphabetical placement, since sensitivity analysis is a result statistic and not a training step. ROC curve calculation needs its own message for networks that lack the Two-state output conversion function. Rather than put one more unrelated string into the training block, I am starting a "Result statistics" section after the Weigend messages. It will hold the new ROC message and the two sensitivity messages, with their names and text unchanged.

Because the identifiers stay the same, callers of the sensitivity constants should still compile. I still need to check that nothing depends on where they sit in the file. The ROC code needs to raise the new constant when the network's output conversion is not Two-state. A test should confirm that exact text appears in that case and that the sensitivity messages are unchanged.